When the pool direction deploys a structure unit, it is free to pick a spot right where the team's own factory sends its products out. That spot can be the square a new product rolls out to, or the straight path from the factory door to that square. A structure deployed there holds every product inside the factory. Structure units should only deploy where they leave that way out clear. If one stands on it, it should walk to the nearest clear place instead. If it stands beside it, it should deploy where it is.

Today PlaceStructure deploys the unit at once when World::IsAreaBuildable accepts its footprint. Otherwise it searches nearby cells, builds a footprint centred on each cell, and sends the unit to the first one IsAreaBuildable accepts. Buildability knows nothing about the owner's factory. So the roll-out square, at factory + (-128, 128) and 128 pixels wide, and the line leading to it both count as good ground. A structure can end up sitting in the factory's exit.

I plan to add a separate predicate, HoldsFactoryDoor, and check it alongside IsAreaBuildable in both places: the immediate-deploy test and the candidate-cell loop. I am keeping it out of IsAreaBuildable because that check is general and is probably used for other placements. Only the pool direction should respect its own factory's exit. The predicate works in cells. It converts the footprint's corners and the square's corners to cells through the terrain map and tests whether the two cell ranges overlap. For the line from the door to the roll-out point, it samples 32 steps, which stays under half a cell per step, and checks whether any sample falls in a footprint cell. With no factory or no map it returns false, so the behaviour there is unchanged.

The test should put a structure unit with a 32×32 footprint at several points on open land and check each outcome. On the roll-out point, in the square's corner, halfway out the door and just inside the door, the unit should get one move order and no deploy. Its target should have a footprint clear of the square and more than 16 pixels from the door's diagonal line. The target should also lie within about 160 pixels. Beside the square, below it and beside the door, the unit should deploy in place with no order given.